netbuf misbehaves when connections go wrong. A peer that stops reading lets queued answers grow without limit. Failing accepts (for example, out of descriptors) go unreported or retry in a hot loop. Repeated errors can flood standard error. Each case needs a short, clear journal line.

Today the endpoint accepts through the QTcpServer newConnection signal and nextPendingConnection. That gives me no control when accept itself fails. send() only flushes, so a client that never reads lets bytesToWrite grow without bound. I am moving accepting to a socket notifier with accept4 in bounded batches. On a persistent error I will disable the notifier and re-enable it from a one-second single-shot timer. I will also retire a connection once its unsent output passes kMaxUnsent. Each of these needs a stderr line of netbuf's own, separate from window texts, so the wording belongs with the other texts in this header. kOutputBound is followed by the address, and kAcceptPaused by the port and the reason.

Identical reports will probably be collapsed with kRepeated plus a count plus kTimes, and kHeldBack will report a count of suppressed lines. Where those lines are written still needs a look. Tests should cover three things. A non-reading peer must be closed with exactly one kOutputBound line. An accept failure must log once and retry after the pause. Closing the endpoint from inside accept_pending must not touch the freed notifier.